Menu items are named by bare strings everywhere: the menu definition, the main window's wiring and lookup, and the GUI tests. A typo in a name like "mnuEditPaste" compiles cleanly and only fails when the code runs, often as a null action. Workspace state is also flat. Focus flags, link settings and status signals all hang directly off the workspace, and settings sit under the app layer. I want menu items identified by something the compiler checks, and the entry-panel and Edit-menu test brought in line with the reorganised workspace so that it still builds and passes.

Right now the entry-panel test drives the Edit menu by calling `f.window.action("mnuEditCut")`, `"mnuEditCopy"`, `"mnuEditPaste"` and `"MnuEditClearMessage"` with string literals. It reads the focus flags as plain members, `f.ws.Ez95TextFocused` and `f.ws.EntryFocused`. It also includes `app/settings.h`. The menu definition already moves to an `Item` enum: each entry carries an `Item`, and each item's parent is whichever menu was declared last. The main window looks actions up by `Item` and renders them by looping up to `ItemCount`. So the string overload of `action` is no longer what the window offers, and this test has to follow.

The literals can't stay. Keeping a string-taking `action` as a compatibility shim would bring back the very failure I want gone, a misspelled name that only shows up as a null action at run time. The test should name `Item::mnuEditCut`, `Item::mnuEditCopy`, `Item::mnuEditPaste` and `Item::MnuEditClearMessage`. The mixed capitalisation from the old names carries over into the enumerators. The point is that a wrong one no longer compiles. It is not meant to tidy the names.

The workspace is being split into parts as well. The other window test now goes through `ws.linkSettings()` for the port and address. The window listens to `m_ws.menus()` and `m_ws.status()` and gets the highlight signal from `MessageTable`. Following that pattern, the focus flags live on an entry sub-object, so the test reads `f.ws.entry().Ez95TextFocused` and `f.ws.entry().EntryFocused`. The settings header moves to `base/settingsstore.h`, so the include changes with it. I also pull in `codec/numbers.h`, probably because some helper the test already uses now comes from there instead of arriving through the old settings header. I should confirm which symbol needs it.

The assertions themselves must not change, because behaviour isn't meant to change. Cut takes the selected "ABC" and leaves "xxyy" in both the widget and `Box::Entry`. Paste restores "xxABCyy". Copy from the comment box sets `Ez95TextFocused` and clears `EntryFocused`. The message-number box ignores paste. Copy with the grid focused leaves the clipboard empty. Pasting an empty clipboard over a selection blanks it and leaves the table empty. The Clear Message prompt keeps its text, title and default answer "004". If these pass through the typed lookup unchanged, the refactor has preserved the Edit menu.